After a login as a different user, only maintenance screens drop the previous user's pending New, Edit or Delete. Any other open screen that can reset itself for a new user should do so too, so the new user never sees or inherits the previous user's unfinished work.

Right now frmMain::resetScreensForUser walks m_open and uses qobject_cast to MaintenanceScreen to call resetForUser(). Only that class hierarchy is reached. That ties frmMain to the MaintenanceScreen header and leaves out other screens that may hold per-user state. I could add more casts for each new screen type, but that keeps growing the coupling. Instead I'll make resetForUser a public slot in the maintenance base. Then frmMain only asks each open widget's metaObject whether a "resetForUser()" slot exists and calls it through QMetaObject::invokeMethod with Qt::DirectConnection, so it still runs synchronously as before. The include can then go.

The QPointer may be null, so I check the pointer first. The slot signature must match exactly, with no arguments. The header comment on resetScreensForUser should now say "each screen". A test should check that a non-maintenance widget exposing the slot is reset, that widgets without it are left alone, and that nothing happens when the user is unchanged.